The field classes and the field list each set up their runtime class information entirely inside the class declaration in the header. This information includes the class name, the parent class, and what `StaticClass()` returns. The rest of the library is moving to a split form: the header only declares a class's metadata, and one source file defines it once. The field unit should follow the same rule so every field type still has exactly one class record with the right parent. That record drives `FieldClassFor` and `InheritsFrom`-style checks. `TFields::GetFieldNames` also repeats its `EndUpdate` cleanup by hand on both the normal and the error path. It should release the update lock through one shared cleanup instead.

Today each field class in the header carries a single class macro that both declares and provides its metadata. The header is moving to a declare-only form: `TField`, `TStringField`, the numeric family, `TFloatField`, `TCurrencyField`, and probably the Boolean, date-time and blob fields too. After that, nothing supplies the metadata until each class gets a matching definition in this source file. A missing definition will most likely fail at link time, or break anything that asks for the class record. `FieldClassFor` is one such caller, because it returns a `TClass` for each field type.

I'll put each definition at the top of the section that implements that class: `TField` under its banner, `TStringField` under Strings, and so on. That keeps the metadata beside the constructors and makes a gap easy to spot. The parent named in each definition has to match the header exactly. The chain is `TSmallintField`, `TWordField`, `TAutoIncField` and `TLargeintField` under `TIntegerField`, then `TIntegerField` and `TFloatField` under `TNumericField`, then `TCurrencyField` under `TFloatField`, and finally the Boolean, date-time, blob, string and numeric bases under `TField`. `TFields` is not a component, so its definition names `TObject` as parent. I still need to check that its header declaration says the same.

The same header also switches `TFieldDef`, `TFieldDefs` and `TIndexDefs` to the declare form. Their definitions need to exist exactly once in whichever source file implements them, and I need to confirm that. The collection base classes get their own definitions in the collection unit, so this file only owns the field-side classes.

In `GetFieldNames` the current code calls `BeginUpdate`, then wraps the `Clear` and `Add` loop in a try/catch. The catch calls `EndUpdate` and rethrows, and `EndUpdate` is called again after the block for the normal path. The collection code and the colour dialog are converting the same pattern to a scope guard, so I'll use that same guard here. The guard has to be created after `BeginUpdate` succeeds. Then a throw from `BeginUpdate` does not trigger an unmatched `EndUpdate`, and every exit past that point runs `EndUpdate` exactly once. I considered keeping the explicit try/catch, but it duplicates the cleanup and drifts from the rest of the library. I also rejected a TStrings-specific update-lock class, because the general guard already covers it without a new type. I need to make sure the guard's header is reachable from this file.

One edge case is that `EndUpdate` now runs while an exception is unwinding. If `EndUpdate` itself throws during unwinding, the program terminates instead of propagating. The old catch-and-rethrow let such a throw propagate instead, so the behaviour differs. The loop's logic stays unchanged: clear the names, then append each field's `FieldName()` in list order.

Tests should check several things for every field class: that `StaticClass()` reports the expected name and parent, that `InheritsFrom` walks the full chain (for example, a `TCurrencyField` is a `TFloatField`, a `TNumericField` and a `TField`), and that `FieldClassFor` still returns the right class per `TFieldType`. For `GetFieldNames`, one test should check that the names come back in order and the update count returns to its starting value. A second test should use a `TStrings` whose `Add` throws, and check that the exception propagates and the update count is still balanced afterwards.